The print test's comments are unclear about the page setup. A reader cannot tell that the dialog is expected to open in the printer's portrait orientation before A5 landscape is chosen. The comments should say this plainly, so the title check makes sense without guessing.

The test prints the names list a second time on A5 landscape, picked in the page setup through the `fill` callback. It then checks that `setupTitle` reads "Διαμόρφωση σελίδας, Κατακόρυφος". The block comment above only says the orientation is chosen in the page setup. The fact that the dialog first shows portrait is carried by a short trailing remark, "as the printer was", on the `QCOMPARE`. That remark is terse and sits apart from the comment that explains the step. A reader could take the portrait title for a leftover or a mistake, since the step is about landscape.

I'll move that meaning into the block comment: the page setup opens on the printer's portrait. Then I'll drop the trailing remark so it isn't said twice. Nothing in the test's behaviour changes. The comparison, the key click and the later `pdfinfo` check all stay as they are. The test still pins down that the dialog starts in portrait even though the print ends up landscape.